When an image is closed, the viewing-skew scroll bar keeps its position. The next image opens at the skew of opening, but the scroll bar and its box can still show the old value, which does not match the skew the listing is read at. They should show the skew the listing actually uses.

`OpenDisk` holds `viewingSkew`, the skew every image is first read at, and `mapping`, the record layout built by `UseSkew`. Nothing records which skew the current mapping was built from. So the controls have no value to show except their own last position, and after a close and reopen that position can differ from the listing. Writing the mapping's skew into `viewingSkew` is tempting, but that field sets what the next image opens with, so a later viewing skew would leak into the next opening. I'll add a separate `tableSkew` field and set it wherever `UseSkew` builds a mapping. I still need to check that `LoadDiskParameters` goes through that path, and update its comment.

The UI then asks for the skew to show. When a disk is open it takes `tableSkew`. When none is open it keeps the scroll bar's current value, because the bar should hold its place while closed. The test should cover three cases: close with the bar at 6 and reopen at opening skew 0; the reverse, opening at 6 with the bar at 0; then back to 0. In each case it should check the listing rows, the scroll bar value and the box text.